The retinex filter writes its parameter line straight to standard output, so it cannot be silenced, redirected or captured the way the rest of the engine's diagnostics are. The line should go through the project's logging so callers and tests can control where it goes.

Right now `retinex` calls `std::printf` with "retinex %d %d %f\n", passing `scales_mode`, `nscales` and `cvar` widened to double. That is the only reason the file includes `<cstdio>`. The test can only check the output by hijacking stdout with gtest's internal `CaptureStdout`. That is fragile, and it means embedding applications get unconditional console noise. The logging header `Core/global/TiLog.h` already gives a printf-style `TiLog` call whose output can be sent to a sink. So I switch to it rather than adding a flag or dropping the message.

I keep the format and arguments as they are, including the explicit double cast, so the text matches. I drop the trailing newline from the format because `TiLog` probably adds one per line; I need to confirm this. Then `<cstdio>` can go. The test should set a sink, run `retinex(*bitmap, *surround, 2, 3, 1.5f)`, and expect exactly "retinex 3 2 1.500000\n". It should reset the sink to nullptr afterward so later tests are not affected.